When Luma Write is ended with SIGTERM, SIGHUP or Ctrl+C, it just dies. The settings are never saved, so a receive port the user typed, or a link type that would be stored back, is lost. Clicking the close box does save them. Any of these signals should instead close the main window the same way the close box does, so the same settings reach the file.

Two limits apply. If Ctrl+C was already ignored when the program started, as for a background job of a script, it must stay ignored and the window must stay open. When the window goes away, the program should give back the signal handling it found.

Right now nothing catches these signals, so each one keeps its default action and ends the process at once. The window's normal close path never runs, and the settings are never written. The fault test fixture already shows what the close box writes. A typed receive port is kept, and link type 3 is stored back as 2. A signal should produce the same result.

Very little is allowed inside a signal handler, so I can't save from the handler itself or touch widgets there. The plan is a small object, platform::TerminationSignals, parented to the main window. It installs handlers that pass the signal on to the Qt event loop, probably through a self-pipe or socket notifier. From there it calls close() on the window, so saving reuses the close-box path and doesn't need a copy of that logic. Hooking aboutToQuit would not help, because a default-handled signal never reaches it.

The object has to remember the disposition it found for each signal and put it back in its destructor. Because it is a child of the window, resetting the window restores the signals. If SIGINT was SIG_IGN at startup, it must leave SIGINT alone. The program's startup also has to create this object for the real window, and I still need to check where that belongs.

The test loops over SIGTERM, SIGHUP and SIGINT. For each one it forces SIG_DFL, starts a window with LinkType 3, attaches the watcher and types 4321 into txtLocalPort. It raises the signal only after confirming the handler is no longer SIG_DFL, because otherwise the test binary would die. It then waits up to 5000 ms for the window to hide. It checks that the saved LocalPort is 4321 and the saved LinkType is 2. After resetting the window, it checks that the handler is back to SIG_DFL. A final case ignores SIGINT first, raises it, and expects the window to still be visible.